The shared test helpers are being renamed and reorganised. The namespace `testing_support` is becoming `testsupport`, and the scratch-directory and environment-variable helpers are getting new names. Every test that refers to the old namespace has to follow so the suite builds again. That includes the status watcher test, which drops privileges to the nobody account.

In `WriteStatusIsSilentWhereItCannotWrite`, the forked child drops to the nobody group and user with `setresgid` and `setresuid`, using `testing_support::nobodyGid` and `testing_support::nobodyUid`. If either call fails, the child exits with 2. Otherwise it exits according to whether `record.writeStatus` succeeds. The helper namespace is becoming `testsupport`, so these qualified names will no longer resolve and this file will stop compiling. The fix is to re-qualify the nobody ids.

I could add a namespace alias or a using-declaration instead. That would hide the rename and leave this file out of step with its siblings, which spell `testsupport::` directly at each use of the nobody ids. So I re-qualify in place. The privilege-drop order and the exit codes stay as they are. I still need to check that this file's includes bring in the header that now defines the nobody ids, since the other tests are being switched over to the new headers. The test itself needs no new assertions: it should still show that the child either writes nothing or fails quietly.